The tests for the tool's "build from a JSON file" commands call that input a "spec". In the demo project tests this shows up in the BuildFolder helper parameter, its comment and the bad-input case table. In the device tests it shows up in the case fields, locals and the temp file name. Elsewhere the tests already call these files descriptions, for example "NewRefusesBadDescriptions" and "DemoDeviceDescriptionsBuild". Readers should see one term for the same thing. The wording should be brought into line with "description" throughout, and test behaviour should not change.

In the DemoProject fixture, BuildFolder takes a string named `spec`, and it is described as building "the demo spec (or another one)". The BuildFolderHoldsTheDemoProjectAndItsLibrary test speaks of "a fresh build of the spec". BadSpecsAreRefusedAndWriteNothing has a Case struct whose JSON text field is `spec`, and that text is written to bad.json before each build. The ToolDevice tests use the same word for their JSON inputs, while their test names say "Descriptions". So the word "spec" is the odd one out, and `desc` is the short form that matches the rest.

This is a pure rename of local identifiers and comments, and argument order and the shell command strings stay the same. In the device tests the temporary file the test itself writes also goes from spec.json to desc.json. That path is local to the test directory, so nothing outside depends on it. I am leaving names that refer to fixed constants or test names alone, such as `kDemoSpec`, `kSpec` and `BadSpecsAreRefusedAndWriteNothing`. Renaming those would ripple into other definitions and test filters, and that is worth a separate look rather than folding it in here.

One edge case is clashes. In DemoDeviceDescriptionsBuild a local `desc` path string sits beside the case field `c.desc`. This mirrors the old `spec` / `c.spec` pairing, so it is unambiguous. No new behaviour needs pinning down. The existing assertions on exit status, error text and dump output stay as they are, and the check is that everything still compiles and passes unchanged.